The benchmark that compares our update task's download time with curl's gives noisy, one-sided numbers. The first fetch of a freshly generated download set is slower for whichever side runs it first, and that cold start ends up inside the measured figures. Nine repetitions are also too few for a steady median on a shared machine. The median ratio should reflect warm, comparable runs. A failure should still be reported as an error rather than as a timing.

Today BM_UpdateVersusCurl runs one timed iteration per repetition, with Repetitions(9). It alternates which side goes first by Round parity and records Task.Seconds as the manual time. Nothing fetches the set before the first repetition, so whoever goes first in the first round pays the cold-fetch cost. That is probably cache or server warm-up on a freshly generated set, and it skews at least one ratio. The median of nine samples is then easily pulled around by such outliers and by the shared machine's swings.

I plan a one-time untimed warm-up: curl fetches once, then the task fetches if curl didn't fail. A function-local static flag makes it run only on the first repetition rather than on every one. Warming inside each repetition would double the work for no gain once the set is warm. Because the warm-up can set Failure before the loop, the loop has to check Failure at its top and break. I also move SkipWithError out of the loop, so one place reports a failure from either the warm-up or a timed round. It then returns early, skipping the cleanup and anything after it, whereas the break used to leave the loop on error and still reach the cleanup. Raising the repetitions to 15 steadies the median, and the comment naming the count should say fifteen.

One edge case: if the warm-up fails, the static is already true, so later repetitions don't retry it. They just run and report their own failures. A check should confirm that a forced size mismatch is reported as an error, and that the first repetition's ratio is no longer an outlier.